An open project's window can show the Gantt canvas and the project outline, but it has no working task list, resource list or event list. Those pages either do not exist or are left empty, so users cannot browse, drag or delete tasks, resources and events in list form. What is wanted is that each project window gets its three lists, built with the window. They should stay in step with the project, so that edits made in a list reach the outline and the Gantt bars, and deletions started from a list go through the document's normal delete path.

The project document is already the hub for its views. It implements DMGanttDocumentHooks for the canvas controller and DMProjectOutlineDocument for DMProjectDocumentProjectOutlineDS. The list controllers for tasks, resources and events need the same kind of narrow interface into the document. I don't want to hand them the whole class. So DMProjectDocument takes on one more base, DMProjectListDocument, next to the outline one. I also extend the class comment so it still describes who reaches the document through what.

The lists need a few things from the document. The first is deletion. deleteItems already exists on the document, and it becomes an override, so a list's delete goes through the same path as the outline's. The second is a drag payload token, so drags between lists and the outline can tell which document they came from. I'll get it from the project outline data source's documentToken rather than inventing a second token; if that data source is absent, the result is an empty string. The third is a notification, projectListDidChangeProject, for when a list edits the project. The document then refreshes the outline rows and the Gantt bars together, and lets the other lists show the change. There is also reloadTaskListOutline, declared as an override, which reloads just the task list.

The controllers live in the outlets struct as shared pointers: projectItemsOutlineViewDS, projectResourcesOutlineViewDS and projectEventsOutlineViewDS. I expose them through const accessors returning raw pointers. Those pointers are null until the window is built, and I'll say so in a comment. Building happens in a private buildListPages, called from buildWindow alongside the other pages. It loads each controller's view and adds its container to the stacked content. It also gives each container an object name, so tests and lookups can find it. A private reloadListOutlines reloads all three, skipping any that are null. I'll also probably hook it into reloadViews, and that call site still needs checking.

Edge cases centre on ordering. Anything that reloads or queries the lists before buildWindow must tolerate null controllers, so the reload helpers null-check. buildListPages casts the content to a QStackedWidget and only adds pages if the cast succeeds. New page tags for the events, task list and resource list pages need to fit the existing showPageWithTag scheme. detachViews probably also has to consider the list controllers, since they hold a reference back to the document; I need to look at whether they outlive it.

A test should build a document's window and check that the three accessors are non-null and that their containers are pages in the stack under the expected object names. It should check that deleting through the list interface removes the items exactly as deleteSelectedItem would. It should also check that the drag token matches the outline's token, and that projectListDidChangeProject refreshes the outline after a list edit.